Today the two-page puzzle-and-solution layout can only be produced by writing a PDF file. Printing to a printer, or to any other paged device, should give the same two pages, with the same hyphenation and the same clue fitting, without repeating the setup.

At the moment ExportPdf does everything inline. It builds a Hyphenator from HyphenPatternFile(puzzle.language) and a TypesetOptions that points at it. It makes a ClueFitter with MakeClueFitter and stores it in options.fitter, so the solution page fits the same texts. It takes the page rect from the writer's width and height, paints the puzzle page, calls writer.newPage(), and paints the solution page. None of that depends on the output being a PDF. It only needs width(), height() and newPage(), and QPagedPaintDevice provides all three. I'm moving it into a public function that takes the painter, a QPagedPaintDevice and the puzzle. ExportPdf then calls it between begin and end, and a print path can call it too.

I considered exposing the options setup and leaving the page loop to each caller. That would copy the shared-fitter detail into every caller, and the shared fitter is exactly what keeps the two pages consistent. The painter must already be active on that same device. The declaration only needs a forward declaration of QPagedPaintDevice. A test should check that a PDF written through ExportPdf still has two pages, and that the solution page's clue layout matches the puzzle page.